Adding a particle exists in two forms: one spawned from a fighter and one spawned with an explicit facing. Each form repeats the same bookkeeping. That covers the trace for first versus another particle, the check that the line named a real particle, discarding it if not, and pushing it onto the list. The copies can drift apart. This duplication should go, with behaviour and trace output unchanged.

Right now addParticle and addParticleD in particleList each do the same work. They read whether head is null and write "Adding particle" or "adding another particle" to the trace. They make a particle and initialise it, either through init or initD. If valid() is false they trace "No particle to spawn" and delete it. Otherwise they link it in as a new node at the head and trace "particle added" for the first one. The only real difference is which init call runs. The particle side is already being merged so that init and initD share a spawn routine, and the list should follow the same pattern.

I'll split the shared work around that one call. A const helper does the announcement and returns whether the list was empty. A second helper takes the made particle and that flag, then validates, deletes or adopts it, and traces. Each public add stays a few lines long. I considered passing a callback or flag into a single add function, but that would hide which init is called. It would also mix the fighter pointer and the bool facing into one signature. The emptiness has to be captured before init runs, just as it is now. That is why the flag is passed along and not recomputed. The header needs the two new private declarations. A test should pin the exact trace sequence, and check that a line naming no particle leaves the list unchanged for both forms.